The log-file test that writes "ipinfo", "IPINFO" and "IpInfo" assumes each name gets its own file. On filesystems that ignore case, such as the usual macOS and Windows setups, all three land in one file and the test fails. The test should pass on both kinds of filesystem and still check the no-prefix, single-trailing-blank formatting of connection lines.

The test ConnectionLinesHaveNoPrefixAndEndInOneBlank calls writelog with three spellings of "ipinfo". It then expects read("ipinfo"), read("IPINFO") and read("IpInfo") to return one line each. That only holds where the filesystem keeps case distinct. On a case-insensitive volume the three opens hit the same file, so the three lines probably pile up in order in one file, and each expectation sees all of them. Logging itself is fine here. The test assumes too much about the host.

I don't want to hard-code platforms with #ifdef, because case handling follows the volume, not the OS. Instead I'll ask the temp directory itself. A small helper in the fixture writes "probe" under dir_, checks whether "PROBE" exists, removes the probe and returns the result. When names are case-sensitive, the current three per-file checks stay as they are. Otherwise I check that read("ipinfo") holds the three lines in write order. Both branches still pin the control-character scrubbing to spaces, the missing prefix for any case of "ipinfo", and the one blank before each newline. The probe has to be removed so it doesn't stay behind in this test's own directory, since each test gets a fresh fixture with its own TempDir.